The token slot monitor has coverage only in the low-level PKCS#11 test. Nothing checks that insert and remove events are delivered on the main thread while the polling stays off it. Adding that engine-level test means reusing the awkward token-initialisation steps, so those should live in one shared place.

Today the slot monitor test in the PKCS#11 suite does the token setup by hand. It reads TokenSlots, calls C_GetSlotList twice, picks the first slot id that differs from the existing token, pads the label to 32 spaces and calls C_InitToken with the SO PIN "12345678". It has to go through the monitored module because SoftHSM does not see tokens that another process creates while it runs. I want a second test in the connect suite that runs TSlotMonitor through PostToMainThread. Copying that block into it would be poor, so I am adding a static helper to SoftHsmPeer that takes the CK_FUNCTION_LIST and a label and returns the slot it used. The header now includes pkcs11.h for CK_SLOT_ID.

The helper picks a slot by asking C_GetTokenInfo and skipping any slot with CKF_TOKEN_INITIALIZED set. The old test instead picked any slot that was not the known one. Slots whose token info cannot be read are skipped too. A label longer than 32 bytes is cut to 32. If no slot is free or C_InitToken fails, the helper throws, giving the return code when C_InitToken fails, matching how the peer already reports failures. The old test then uses the helper. The new test checks three things: the insert and remove events arrive in that order for the same slot, the callback runs on the main thread, and nothing is posted from the main thread.